Unpacking a zip archive cannot be stopped once it starts. If a user cancels a transfer that includes unpacking, the work runs on until every entry is written, which can take a long time for large archives. The caller should be able to ask for the unpacking to stop. It should stop before the next entry and also partway through a large entry. A cancel should report the same status code as a cancelled transfer. Files already written should stay, as they do after a failure.

Right now unzip_file loops over global.number_entry. For each entry it calls unzip_entry, which reads the entry in kChunk-sized pieces with unzReadCurrentFile until the read returns 0 or an error. The loop stops only on an error. No caller can break in, so a cancelled transfer still pays for the whole unpack. I'll let callers pass an optional callable that returns true when they want to stop. It defaults to empty, so existing callers are unaffected.

I check it in two places: before each entry in unzip_file, and before each chunk read in unzip_entry. Checking only between entries would leave a single huge entry uninterruptible. A cancel returns kUnzipCancelled, which is 42 so it matches a cancelled transfer. unzCloseCurrentFile still runs after a mid-entry stop, so the entry and output are closed. Its CRC complaint on a partial read only overrides a kUnzipDone result, so the cancel code survives. I'll note that CRC is checked on whole entries only. The header comment also needs to say that a cancel leaves earlier files in place. The partial file of the interrupted entry stays as well.

The test should build an archive with a small entry, a stored entry of 1 MiB, and a trailing small entry. A predicate that is always true must write nothing, so the output folder should not exist. A predicate that turns true after ten calls should leave the first file complete and the big file shorter than its full size, with no last file. A predicate that is always false should unpack everything.